The WCX plugin interface header covers only reading and extracting archives. Our host cannot create or modify archives through a packer plugin: there are no capability flags to say whether a plugin can create, modify, delete or encrypt, no pack-mode flags, no error codes for out-of-memory, unknown format or no files, and no signatures for the pack and delete entry points. Plugins that support packing cannot be used for it. The header should describe the packing side of the interface so host code can load and call those functions.

The header already declares an anonymous int enum in namespace wcx with the open modes, part of the error codes (E_END_ARCHIVE, E_BAD_DATA, the E_E* file errors, E_EABORTED, E_NOT_SUPPORTED), some capability bits (PK_CAPS_OPTIONS, BY_CONTENT, SEARCHTEXT, HIDE) and BACKGROUND_UNPACK. It also has callback typedefs such as tChangeVolProc and tProcessDataProc. What's missing is everything the host needs to pack or delete. I'll fill in the gaps in the existing sequences: E_NO_MEMORY at 11, E_UNKNOWN_FORMAT at 14 and E_NO_FILES at 22. I'll add the low capability bits 1, 2, 4 and 8 for new, modify, multiple and delete, plus 512 for encrypt. I'll add BACKGROUND_PACK as 2 next to BACKGROUND_UNPACK.

The pack flags 1 and 2 reuse values already taken by PK_TEST and PK_EXTRACT. That is allowed in a single unnamed enum, but I have to remember the flags are a separate namespace of meaning and only belong in the Flags argument. I'm keeping one enum instead of adding a scoped one so the usage style matches the existing constants.

For the entry points I'll add function-pointer aliases in the same style as the callbacks. There are ANSI and wide variants of PackFiles (PackedFile, SubPath, SrcPath, AddList, Flags) and of DeleteFiles (PackedFile, DeleteList). I'll add a comment that the lists are NUL-separated and end with a second NUL, since callers have to build them that way. The loader and the code that checks capabilities and actually packs still have to be written elsewhere. A test should check the constant values against the published interface and confirm a double-NUL list is built correctly.